The benchmarks for the possible-mistakes check and the partials check each copy the same setup and timing loop: get the fixture, prepare an errors grid, compute the distribution by bands each iteration, then run the check. Only the final call differs. The duplication invites drift between the two, and adding another benchmark of a check that runs after the distribution would mean copying the loop a third time. Each benchmark should state only the check it measures.

Right now BM_PossibleMistakes and BM_Partials are nearly identical. Each takes the shared fixture(), declares a TKeoEGrid, calls initErrorsGrid on it once outside the loop, and then on every iteration recomputes distributionByBands from f.state.log_grid and f.state.header.QsoCount with false before passing the result into the check. One check uses d.columns[0] and f.master. The other uses all of d.columns and a pointer to f.master. I'll pull the shared part into a function template that takes the benchmark state and a callable. It keeps the fixture lookup, the one-time errors grid setup and the per-iteration distribution, and it hands the callable the fixture, the distribution and the errors grid. DoNotOptimize wraps whatever the callable returns.

I'm going with a template taking a lambda rather than a function pointer or std::function, so the call can inline and the timed loop costs the same as before. Capture-free lambdas are enough because everything they need comes in through the parameters. A macro would also remove the duplication, but it reads worse. Measured behaviour has to stay the same: the distribution still counts inside the timed region, and the errors grid is still shared across iterations without being reset, just as it is now. The registrations with millisecond units stay as they are. No test is needed beyond checking that both benchmarks still build, register and run.